When the explorer window is open alongside the main window during a run, both views render previews of the same run. Together they take noticeably more of the machine than one view did, and on a small machine that time is lost to the run's threads. The two views together should cost about what one view costs alone.

Right now RunWorker::FrameInterval spaces frames by dividing the smoothed publish and drawing costs by a fixed PreviewShare, clamped between FrameSeconds and MaxFrameSeconds. It has no idea whether the explorer is also showing the run. When it is, the main window keeps its full preview budget and the explorer's own frames come on top. The explorer's polling side is being paced by its own cost as well.

I'll add a SharedView field to RunWorker::Controls, default false. WindowControls sets it from TheExplorer.IsOpen(). FrameInterval will take the share as a parameter instead of reading PreviewShare directly, and Loop passes PreviewShare / 2 when SharedView is set. I prefer passing the share over adding state in the worker, because Controls already carries each loop's settings and the share stays one explicit input.

Halving the share doubles the interval, but the existing clamp still bounds the result between FrameSeconds and MaxFrameSeconds. A test should check that with SharedView set the interval is twice the unshared one, while neither FrameSeconds nor MaxFrameSeconds clamps it.